When a welder has several welds, the tool should show the report of the first weld that went wrong. Today electrofusion welds with result codes the machine still judged correct (for example, power lost while the joint was cooling) count as bad. The wrong weld is then picked. The choice must match the machine's own judgement.

Right now `main` works out a single "correct" string: "0" when `f.type` is "BZW", otherwise "O.K.". Any weld whose `errorNr` differs from that string is taken as the first bad weld. The error catalogue now records, for each code, whether the weld still counts as correct. The electrofusion and pre-insulated table marks 34, 35, 50 and 51 as correct alongside "O.K.". A weld with one of those codes therefore must not win over a later weld that really failed. I could list those extra codes here, but then two places would decide what "correct" means. So I ask the catalogue, both for the correct sign and for whether a given code passes. I still need to check that it picks the machine family from the type the same way the "BZW" test did.

If `welds` is empty, `weld` is still just `welds.value(0)` as an empty map, and if every weld passes, the first one stays chosen. A test should pin down three cases. First, a welder whose first weld carries 34 and whose later weld carries an error such as 1 yields the later weld. Second, all-passing welds yield the first. Third, butt-fusion welds with "0" stay correct.